Several test files each build their own helper to capture the library's log output. They install a callback on MdfLogStream, filter by severity, collect the text, and reset the callback afterwards. The copies have drifted. Some keep errors and worse, some only exact errors. Some record the function name and some drop it. A few set and clear the callback inline, so a failed assertion in between can leave it installed for later tests. I want one shared way to capture log lines for the length of a scope, so tests stay short, behave consistently and clean up reliably.

In this file a local ErrorLog class sets a callback on mdf::MdfLogStream in its constructor. The callback keeps every line whose severity is at least MdfLogSeverity::Error and stores its location.function and text. The destructor clears the callback with an empty function. ErrorLog also has a Count(part) that counts the lines whose text contains a substring. Four tests build an ErrorLog on the stack before reading damaged files, and then inspect log.lines or call Count.

The same pattern appears with small differences in other tests. A Dz4 test has its own LogCapture that keeps only severity equal to Error and stores plain strings. Two Hd4 tests set the callback inline and clear it by hand, one filtering with >= and the other with ==. The XML fixture installs it in SetUp and clears it in TearDown, formatting "function: text". The crypto test asserts inside the callback itself. The inline versions are fragile: if an ASSERT returns early, the reset is skipped and the callback still points at a dead local.

I plan a single RAII helper, fixture::MdfLogCapture, in the test support directory. It installs the callback when constructed, takes an optional minimum severity, and clears the callback when it is destroyed. Each captured line keeps its severity, function, file and text in a public lines vector. It also gets small accessors: Texts(), Texts(severity) and FunctionTexts(). That covers what every call site needs without baking one format into the helper. I prefer this to keeping each file's class and fixing it in place, because the leak risk and the drift both come from having many copies.

For this file, the swap is to construct the capture with MdfLogSeverity::Error, which keeps the >= Error filter ErrorLog used. The tests here probably still read line.text, line.function and Count(...) in lines I have not changed. So the shared capture has to keep those member names and a substring count with the same meaning, or those call sites must be rewritten; that needs a look before I delete ErrorLog. At the other sites I have to keep each test's original filter. Where a test kept only exact errors, I will pass the severity to Texts rather than a threshold to the constructor. The XML tests that cleared their message vector will clear log_.lines instead.

Tests should show that the capture restores an empty callback when it goes out of scope, and that the severity threshold includes Error and above. The existing assertions, such as a single error per channel, the exact WriteFile and ParseString message prefixes, and three MD5 messages, should pass unchanged through the new accessors.